The cloud test double records every request, but a test cannot tell when the service has sent the same drawer event twice. Now that events are retried when their answer is lost, outage and kill tests need to see which events arrived more than once and how many did.

Today the double's request handler decodes the body, stringifies the JSON line, and then calls record, which appends the Recorded entry and writes it to the log. Nothing compares one request with another. The service now keeps drawer events in an outbox and resends them until a success answer arrives. The wire gives an event no number of its own, so an event whose answer was lost shows up again with identical fields. I'll treat the decoded message of a DrawerEvent as its identity: time stamp, cart and drawer fields together. The state keeps a set of these identities, and record, under the mutex, marks a repeat and counts it. The JSON line therefore has to be stringified inside record, after "duplicate": true may have been added, and not before. Non-drawer endpoints and bodies that fail to decode pass an empty identity and are never marked.

The header needs a duplicate flag on Recorded, a duplicates() accessor, and a received time stamp taken right after the body is read, so a test can probably reason about send timing. The header comment should document the new field in the log line. A system test should drive many events through an outage and SIGKILLs, then check that every event arrives in order and that only events whose answer was lost come twice.